The window handler tests decide for themselves whether an X display exists by reading the DISPLAY environment variable and skipping with their own message. They should use the same shared display check and skip behaviour as other display-dependent tests, so the suites behave the same way when no display is available.

Right now SetUpTestSuite in WindowHandlerTest returns early when std::getenv("DISPLAY") is null, so it never creates the MessageManager or WindowHandler. SetUp then skips with "no X display" whenever handler is null. The comment about running under xvfb-run sits on this class. A set environment variable does not prove a display can really be opened, and the logic is duplicated in each test. I plan to include a shared "Display.h" header and call test::hasDisplay() in SetUpTestSuite, and the QEL_SKIP_WITHOUT_DISPLAY() macro in SetUp. That keeps the check and the skip message in one place. The xvfb comment becomes redundant and can go.

Edge cases: the guard in SetUpTestSuite and the one in SetUp must agree. If hasDisplay() is false, nothing is constructed and every test skips. If it is true, handler has been built. The teardown already handles null pointers. I still need to confirm that the shared header exists and that its macro skips the test correctly from inside SetUp. Separately, the StrongAssert log test stops depending on an exact line number and function signature and only checks the message prefix. A test run with and without a display should show a clean skip or a pass.